Raw hexadecimal keys can only be given on the command line with --key-hex, where other users can see them in the process list. Please let a raw key also be read from a file or a file descriptor, and let "-" mean standard input for both key files. A failed read of a key file is currently treated as end of file and should be reported instead. Prompts should say which passphrase is wanted, such as a new one. Callers should also be able to see how long a passphrase was, so that short new ones draw a warning.

Today ObtainKey knows three sources. A raw key comes only from the KeyHex string and goes through ParseHexKey, which takes a std::string and words every error in terms of "--key-hex". A passphrase comes from a file through ReadKeyFile, from one line of a descriptor through ReadLine, or from the terminal through AskPassphrase, whose prompts are fixed to "Passphrase: " and "Passphrase again: ". ReadKeyFile always opens a path, so standard input cannot be used. Its read loop breaks on `got <= 0`, which means a read error looks like end of file and leaves a shortened passphrase. The derived MediumKey also records nothing about the passphrase it came from.

I'll split the reading out of ReadKeyFile into a ReadAll(fd, what) helper. It loops on EINTR, throws an EXIT_IO error with strerror on a real failure, stops at zero, wipes the chunk buffer on every exit, and keeps the MAX_PASSPHRASE_BYTES cap. ReadAll neither opens nor closes anything. ReadKeyFile then chooses STDIN_FILENO when the path is "-" and open() otherwise, and closes only a descriptor it opened, on both the normal and the throwing path. I don't want to close standard input behind the caller's back.

For raw keys I'll change ParseHexKey to take a byte span plus a source name, so one parser serves --key-hex, a file and a descriptor, and each message names where the digits came from. ReadHexKey reads everything through ReadAll and trims white space at both ends with std::isspace. That needs cctype, and the trim matters because a hex file almost always ends in a newline. HexKeyFrom checks KeyHex first, then KeyHexFd, then KeyHexFile, again treating "-" as stdin and closing only what it opened. Only one source should be set at a time, and the other file's command-line setup probably makes the options exclude each other. That still needs a look. RawKeyGiven and KeyGiven become public helpers, so commands no longer have to repeat the field-by-field test that the info command used to do inline. Once the hex-file and hex-fd fields exist, such a copy would go stale.

ObtainKey gains a `name` argument that is passed to AskPassphrase for the prompts, with "Passphrase" as the default so current callers keep their wording. After derivation it stores PassphraseLength as a count of UTF-8 code points. It counts the bytes that are not continuation bytes, that is, bytes whose top two bits are not 10. A passphrase of accented letters should not look longer than it is. The creating command can compare this count with MIN_PASSPHRASE_LENGTH. Raw keys leave it at zero, so that check has to look at RawBits first.

CurrentKdfParameters and the TARNWALL_TEST_KDF environment parsing move out of this file. The shipped parameters become SHIPPED_KDF in the header, and the choice of test parameters moves behind build_hooks.h. So this file drops DEFAULT_KDF and the getenv code and includes that header, while DeriveKey keeps calling CurrentKdfParameters. The build setup and the tests that set the variable probably need updating to match.

Tests should cover these cases. A hex key file with a trailing newline and surrounding spaces parses. The 32- and 64-digit lengths give 128 and 256 bits, other lengths are rejected, and the messages name the source. "-" reads from stdin for both kinds of key file. A passphrase over the byte cap is refused. The character count is right for multibyte text. The default prompt text is unchanged.